Text bodies store their content as one string per line, so loading a large message costs many small allocations. Reading the text as a whole also copies it, because the lines have to be joined first. Bodies should keep their text as one piece, and line-by-line access should stay available for callers that need it. RemoveEmptyTextBodies must still drop bodies that are only whitespace.

Right now RemoveEmptyTextBodies walks the bodies from the end and casts each one to TqmTextBody. It takes Strings() and uses std::all_of to check that every line trims to empty. The code was written per line so it would not join the lines, because Text() built a fresh string each time. I am changing TqmTextBody to hold a single text_ in which every line is followed by CR LF. Text() will return a const reference to it, and Strings() will be built lazily on the first call after a load. If this function kept calling Strings(), it would split every text body into lines just to test whether the body is blank, and that is the cost I am trying to remove.

Since text_ is the lines each followed by CR LF, the whole text trims to empty exactly when every line trims to empty. The one condition is that TrimView strips CR and LF along with spaces, and I still need to confirm that. A body with no lines has an empty text_, so it gets deleted, just as all_of over an empty range deleted it before. Tests should delete a body made of spaces, tabs and blank lines, keep a body that has one visible character on a later line, and leave non-text bodies alone.